When settings are kept in the registry, a save is not all-or-nothing. In INI mode, a save of many values, such as a project's settings, options at exit, an import or a storage switch, either reaches the file whole or leaves it untouched. In registry mode each value is written on its own, so a failure partway leaves the profile half old and half new. Registry saves should behave like INI saves: a save that fails, or is abandoned, should leave the registry profile exactly as it was before the save began.

Every multi-value save in this file opens an ini::Batch on o.iniPath. That covers SaveOptions, SaveProjectSettings, DeleteProjectKeys, SetProjectCount, RecordStorageChoice and SaveAtExit, and ImportSettings opens one on target.iniPath. The batch gathers INI writes and writes the file once at Commit. None of this applies when o.useRegistry is set. ProfileStore then writes each value straight into HKEY_CURRENT_USER, so a save that fails halfway has already changed whatever keys came before the failure. SwitchStorage in another file has the same gap.

The simplest fix is to keep the ini::Batch and pair it with an undo log for the registry, bundled in one object built from the whole GlobalOptions rather than from iniPath alone. A StoreBatch holds an ini::Batch and a registry::Scope. Dropping it without Commit, or failing to write the file, puts both sides back. I could instead add rollback inside each save function, but that would copy the same logic into seven or more places and still miss the nested cases. SaveAtExit already calls RecordStorageChoice inside its own batch, and SwitchStorage calls SaveProjectSettings inside its batch. The header says the file is written at the outermost Commit, so an inner batch has to defer to the outer one on both sides. That nesting behaviour in registry::Scope needs checking.

For the log to see anything, ProfileStore's registry writes have to go through the journal. WriteString and WriteRegistryInt therefore call registry::SetValue, and DeleteSection calls registry::DeleteTree. The local RegKey class moves into the journal header as registry::Key. DeleteSection currently ignores the result of RegDeleteTreeW and returns true. It will start returning the status of DeleteTree, so I still need to check what that gives for a section that does not exist. Otherwise deleting a missing project could start reporting failure. At each call site, swapping ini::Batch for StoreBatch is a one-line change.

A test should snapshot the whole registry subtree, every key and every value with its type and bytes, before a registry-mode save is forced to fail. After the failure the snapshot should match exactly, including keys that the failed save created or deleted. The existing INI kill tests can share a small helper for building the child's options.